The panel tests depend on wall-clock sleeps. They assume a fixed number of milliseconds is enough for timers to tick, or short enough that nothing starts. On a slow or loaded machine this makes them flaky. The tests should depend on the events they are actually checking, not on timing luck.

In clicksDuringATickWaitStartAfterIt, the refusal box callback sleeps for 1500 ms and then counts how many updates arrived while it was open. On a slow machine, Timer1 may not tick often enough in that time, so the count can come out lower than expected. I'll have it wait with qWaitFor until four new updates have come in, with a 10 s ceiling so a broken build cannot hang. The assertions after it then still read updatesWhileBoxOpen as the real count. The related exchange-queue test gets the same treatment, waiting for ten ticks.

In shutdownDropsQueuedClicks, the 50 ms qWait is meant to give queued clicks the chance to start. A queued click runs on the next event loop pass, so a single processEvents call covers exactly that point with no delay. The test should still pin down that only "A" was sent and that no message box appeared. Sibling tests that wait to prove nothing runs get the same change.